When a tool connects to the daemon just as the daemon is shutting down, the listener closes without ever accepting that connection, and the connection is reset. Asking who owns the peer of such a socket today reports a failed lookup. That puts a socket with no peer in the same bucket as a real lookup error. The peer check should report a distinct "not connected" outcome, the same way on Linux and Windows. Callers can then handle this ordinary race quietly and keep genuine lookup failures visible.

At present, peerSocketOwner on both platforms finds the two ends of the connection before its lookup (buildRequest on Linux, connectionEnds on Windows). Any failure there goes through failure(), which returns a result whose owner is left at its default, which is probably LookupFailed. When getpeername fails with ENOTCONN or WSAENOTCONN, the socket has no peer at all: it was reset before being accepted, or it is a listener. That is a fact about the socket, not a broken lookup, so lumping it in with lookup errors is misleading.

I'll give failure() an owner parameter that defaults to LookupFailed, so the existing call sites keep their meaning. The end-finding helpers will fill a whole PeerOwnerResult instead of a bare error string, and set NotConnected only for the "not connected" error; every other getpeername error stays a lookup failure. I could instead check the error text, or do a separate getpeername call in peerSocketOwner, but letting the helper that already sees the error code decide is simpler. I still need to check the callers of peerSocketOwner for how they treat NotConnected.

The Windows test that checks a listener socket should now expect NotConnected rather than LookupFailed. The new portable test should pin down both states. While the listener still holds a connection it has not accepted, the client gets NoOwner with namedOwner SameUser. After the listener closes and the client sees hang-up or error from polling, the same check must give NotConnected. That poll wait can be slow, so it gets a generous timeout.